The comment above kLoopedBackOpcodes doesn't explain its context. It never says that the effect's host requests come back to its own dispatcher. It also leaves out the two most harmful collisions: audioMasterCurrentId would switch the effect to program 0, and audioMasterBeginEdit would zero its sample rate. A reader should be able to see why only two opcodes are passed on.

Today the comment names the two host requests that are harmless and passed on: audioMasterAutomate, which meets effOpen, and audioMasterIdle, which meets effGetProgram. It lists some of the others that are answered 0. It assumes the reader already knows these requests loop back into the effect's own dispatcher, and that is the whole reason the opcode numbers matter. It also skips audioMasterCurrentId, which meets effSetProgram and would switch the effect to program 0. That fits with other work, where a new instance has to follow its controls' defaults rather than the effect's own program. For audioMasterBeginEdit it names effSetBlockSizeAndSampleRate but doesn't say the real harm, which is that the sample rate would become zero.

Only the comment changes. kLoopedBackOpcodes stays the same two opcodes, and the 0 answers ("connected", "no time info", "not handled") stay as they are. I'll open with the loop-back fact, then list the collisions with their consequences spelled out. No test is needed for a wording change. The existing behaviour is probably already covered by tests that check that controls drive the effect.